In the faded file-rate copy loops, both the wide AVX path and the SSE path build the same array of "after" positions inline before calling the fade gain routine. Remove this duplication so the two paths cannot drift apart, with identical gains and output.

Today, copyWide and the 128-bit copy loop each fill a local double array `after[StepFrames]` with first + j + 1 for every frame j of the step. Each then calls SamQDSteps::fadeGains with run, level and factor to get the per-frame gains. The arithmetic is the same in both places: at the file's rate, frame j's add leaves the position at first + j + 1. It is easy for one copy to change without the other, and the gain of every faded frame depends on getting it exactly right.

I'll add a small static helper next to fadeGains in SamQDSteps. It takes first and builds the positions itself, sized by SamQD_c::PitchStepFrames, and both loops call it. The helper keeps the cast to double, so the values are unchanged. It also passes level and factor through by reference, so the fade state still carries across steps. This relies on StepFrames in the callers equalling PitchStepFrames, which the helper's array reference parameter checks when the callers compile. A test should show that faded output at the file's rate is unchanged on both paths, including the first and last steps of a fade.